Pictures downloaded from the pad or loaded from disk are not checked against the slot's pad size. A picture of another size is not fitted consistently. A very thin one, such as 3000 x 2 in a 480 x 272 slot, keeps no pixels once fitted and ends up as a black slot. A small pad file whose header claims a huge size can cost gigabytes to decode. Each case should either be fitted and reported, or refused with a clear error.

Right now the gfx header exposes GfxProportionalRect, which can already return an empty rect when the scaled picture keeps no row or column. It also has ResizeProportional, which fits a picture into a target whatever its size. Nothing turns an empty fit into an error, so a degenerate picture silently becomes a background-filled slot. I want a small predicate, GfxFitKeepsPixels, that builds on GfxProportionalRect and returns false for any non-positive dimension. Next to it goes a TGfxImage::FitToSize method. It leaves a picture of exactly the slot's size untouched, refuses an empty picture, refuses one whose fit keeps nothing, and otherwise calls ResizeProportional. Putting the check in the image class rather than in each frame means both the download path and the file-load path can share it. The same goes for the UI helper that produces the slot picture.

For the download size guard I also need GfxPadImageHeaderSize. It reads only the header words and returns 0 x 0 when the buffer is too short, so the frame can compare the claimed pixel count with the slot's before decoding anything. Tests should cover several cases. The same size must stay unchanged and fit-from-other-sizes must match ResizeProportional. The thin cases in both orientations must throw, and 1000 x 2 into 640 x 480 must still be kept. The header read must give 16384 x 16384 from a crafted claim, the real size from an RLE-encoded picture, and 0 x 0 from truncated bytes.